A model built from a landscape raster puts its populations and patch polygons at raw map coordinates. The population map's y runs down the screen, so a north-up raster comes out upside down. The populations, the patch polygons, the patch labels and the habitat raster should all appear north up and line up with each other. Populations should also be numbered so that neighbouring patches get nearby numbers.

Today the patch landscape map pushes each simplified ring's points and each label's centre straight from map units. Population coordinates come straight from the patch centres too. The map draws y downward, so a raster whose rows run southward shows its first row at the bottom. The habitat layer has to flip its image in InMapOrientation to match.

I'd rather move everything into one frame than keep flipping. TGrid gets FrameX and FrameY, which measure from the raster's upper-left corner, with x along the columns and y down the rows. The sign is taken from geoTransform so odd pixel sizes still work. Polygons, labels and population coordinates all go through these functions, and the habitat image is left in plain row order.

The header comment here has to say this frame, not "the suitability raster's coordinate system". It also has to drop the claim that patch i is population i, since populations are now numbered along a Hilbert curve. A test should check that a north-up grid puts row 0 at y near zero. It should also check that a polygon point and its population's centre get the same frame coordinates.